The comments on the little-endian write and append helpers say only that the low `width` bytes of a 32-bit value are written. They do not say how large `width` may be. Callers should be told that `width` cannot exceed four.

Both `WriteLittleEndian` and `AppendLittleEndian` take a `std::uint32_t` value and loop over `width`, emitting `value >> (8 * index)` each time. Once `width` passes 4, `index` reaches 4 and the shift amount reaches 32. Shifting a 32-bit value by 32 or more is undefined behaviour, so the extra bytes are not reliably zero. Nothing in the current comments warns about this. A caller could reasonably assume that asking for eight bytes zero-pads the value, and it does not.

I am only making the existing precondition explicit, in the same comment style that already states the `at` plus `width` bounds requirement. I am not clamping `width` or widening the parameter type. Either of those would change behaviour for callers, and I would rather not do that in a documentation fix. The call sites probably pass 1, 2 or 4, but I still need to check them for any that could exceed four. A comment-only change needs no new test. An existing round trip through `Read32` with width 4 already covers the upper bound.